When a process is killed while saving a store atomically, after the temporary file exists but before the rename, that temporary stays in the directory. Nothing ever cleans it up, so repeated kills pile up hidden multi-megabyte files next to the store. The next save of the same store should remove such leftovers. It must not touch a temporary that a save still running is writing, another store's temporaries, files that only look similar, or links and what they point to. After a series of killed saves and one good save, only the store itself should remain.

kv::WriteFileAtomic probably writes into a hidden temporary created by mkostemp next to the target, named ".<name>.tmp-" plus six generated characters, and then renames it over the target. If the process dies in between, the rename never happens and nothing ever looks at that name again. With large stores and a program that can be killed at any moment, these orphans build up. The natural place to clean them is the next save of the same store, since it already works in that directory.

The hard part is telling an orphan from a temporary that a live save is still writing, possibly in another process. I don't want a pid in the name, because pids are reused, and I don't want an age threshold, because a slow save of a big file can look stale. An advisory lock fits. Each save takes flock(LOCK_EX) on its own temporary right after creating it. The kernel drops that lock when the process dies, even on SIGKILL. The cleanup opens each candidate and tries a non-blocking exclusive lock; only if that succeeds does it unlink. There is a short window between mkostemp and flock in a concurrent save, so the cleanup probably needs to check, once it holds the lock, that the name still refers to the file it locked before unlinking.

Matching has to be narrow. The prefix must be exactly "." + this store's file name + ".tmp-", and the suffix exactly six characters, since that is all mkostemp makes. So ".device.dat.tmp-toolong" and ".group.dat.tmp-Abc123" stay. Links must not be followed or removed: the candidate should be opened without following links, or lstat-checked, so a link named like a temporary survives and its target is never read or deleted. Failures during cleanup should only skip the entry, never fail the save itself.

The implementation change belongs in the atomic-file code, not in this test file. The test file needs fcntl, signal, sys/file, sys/wait, unistd, chrono and thread for the new tests.

The first test is deterministic. It plants an orphan, a temporary held under flock by the test itself, a wrong-length name, another store's temporary, and a symlink to a "precious" file. One save must remove only the orphan, leave the other five entries plus the store (six in total via EntriesIn), and leave the link target's contents intact. The second test uses real kills. A forked child loops saving a 4 MiB store and is SIGKILLed after 5 + 3·round milliseconds, for eight rounds, so the kills land at varied points. After one more save, the directory must hold only the store, with the last contents. The child never returns from its loop, so it cannot run the rest of the test.